The RECEITA_NIVEL procedure gives its level columns as bare digit prefixes, such as "1", "1112" or "111250". The court export of the Lei 4320 revenue file needs each level as a full, zero-padded, dotted code. The test should expect that form.

Today the test for RECEITA_NIVEL over February 2024 pins the three level columns of the IPTU row as "1", "1112" and "111250", the raw prefixes of the analytic code "1112500100000". The new export writes each level as a complete masked code, so the procedure probably has to pad every level with zeros and group it as four digits followed by three pairs of two. Under the new rule the third level also takes in the "01" segment. I would rather have the procedure give the final text than have every consumer reformat it. Any other caller of these columns still needs a look.

The test should pin the exact strings "1000.00.00.00", "1112.00.00.00" and "1112.50.01.00". That covers the padding of a one-digit first level and the new reach of the third level. The analytic column stays as the plain 13-digit "1112500100000", and the first column, the names and the amounts stay as they are, so those checks keep their values.